The desktop tests never check the folder picker that asks where recovered files should go. We want a test showing that it opens on top of the program's window as a modal dialog, and that cancelling it picks no folder. Under the leak sanitizer, the program started by these tests should not fail on leaks it does not own. The two tests that interrupt a scan or recovery on a slowed-down sample drive repeat the same long setup. That setup should live in one place, and the slowed drive must stay mounted until the program has exited.

Right now `slowSampleDrive` only unpacks the sample image and wraps it in a `FaultFs` that delays reads past the tables. Everything after that is copied into both interrupt tests, with only the delay, the screenshot name, the `deep` flag and the last wait changed: skip if the mount failed, start the program on the image, wait for its one window, wait for it to paint and finish refreshing, post a scan, then wait for a scan state. I want a single fixture helper, `scanSlowDrive(delayMs, deep, screenshot)`, that does all of it. It will keep the drive, the process and the window id as fixture members so the tests can use them afterwards.

Because the helper returns void, `GTEST_SKIP` and `ASSERT_*` inside it only leave the helper. Each caller therefore has to return at once on `IsSkipped() || HasFatalFailure()`. The member order also matters. `slow` is declared before `proc`, so it is destroyed after it, and the image is unmounted only once the program has ended. I'll note that beside the member. The two tests differ in their waits: one wants the scan finished and the other wants it still running. So the helper only waits until `scan` appears in the state, and each test then waits for its own `running` value. By that point indexing `s["scan"]` cannot hit a missing key. Aliasing `proc` as `p` and wrapping `win` in a vector keeps the rest of both test bodies unchanged.

The picker check goes into the idle-window test, just before the window is closed. `/api/target/pick` probably blocks until the dialog is dismissed, so I'll post it through `std::async` and poll `xdotool search --onlyvisible` for the dialog title, up to 150 tries 200ms apart. Once it is found, `xprop` on its id must list `_NET_WM_STATE_MODAL`. I'll also save a screenshot and close the dialog through the window manager, the way a user would cancel. The pending request must then return `{"path": ""}`. The picker is an external tool, so the block only runs when `zenity` is installed. On machines without it the test still covers the rest.

For the picker to be modal over the window, the program has to hand over the window's native id. A GTK window has no native id until it is realized, and that may come only when it is shown, or race with the first paint. Calling `gtk_widget_realize` right after the web view is added in `Window::Create` makes the id available from the start. The other option is to fetch the id lazily when the picker opens, which spreads the ordering concern into the picker code. Realizing once at creation is simpler. I still need to check that the code launching the picker actually reads and passes this id.

For the sanitizer, the program's environment gets `LSAN_OPTIONS` pointing at a suppressions file under `tests/desktop`. That file has to be created. It should list the toolkit and library leaks that show up at exit, probably from GTK and the web view, and nothing from our own code, or real leaks would be hidden.

The test pins down four things: the dialog appears while the request is outstanding, the window manager sees it as modal, cancelling gives an empty path rather than an error or a hang, and the window still closes cleanly afterwards with exit status 0. The existing interrupt tests keep their assertions. Only their setup moves into the helper.